The cash book report builds its column records with its own copy of the loop that the ready-made standard definitions already use. That copy duplicates the column struct and can drift from it. The cash book should fill its DRapor columns the same way the standard definitions do, and its printed output should not change.

Today the standard-definitions code has a private Col struct and a `make` helper. `make` fills DRapor records with RAPKOD from the kind, RAPNO from the number, SIRANO counted from 1, and the remaining fields from each column entry. The cash book keeps a second Col struct whose fields come in a different order (picture before the headers) and its own copy of that loop. Its copy sets RAPKOD to "3" and YAZ to "E" and never assigns RAPNO. I want one public routine in the standard header that both callers use. It takes the column table and a rapno string, which the cash book passes blank because its definition lives only in memory. It takes RAPKOD from `d.header.RAPKOD` rather than as a separate argument.

Numbering starts from the current size of `d.columns`, so an empty definition still gets 1-based SIRANO. When I reorder the cash book's column literals, I have to move each picture field after the two header fields, or headings and pictures get swapped. A test should pin the cash book columns: FIELDKOD, AD[0]/AD[1], FRML, TOPLA, SIRANO 1 through 9, RAPKOD matching the header, and a blank RAPNO. It should also check that `cashBookWidth` is unchanged. I still need to check that the shared loop sets YAZ to "E" the same way the cash book's copy does.